The dialog's services no longer hand it separate load, release and discover functions. Instead the dialog asks for the drive transport that matches the Windows-version flags, and then loads, releases and discovers drives through that one object. The dialog tests' fake services still supply the old three functions, so they no longer fit. The fakes need to supply a transport in the new shape. It must keep counting loads and releases, keep listing the world's drives, and keep recording the NT flags the transport was chosen for, so the existing assertions still hold.

Today the fake world wires the dialog with FakeLoadTransport, FakeReleaseTransport and FakeDiscoverDrives, plus FakeReleaseDrives and FakeRunUpdate. The discover function receives isNt and isNt4 directly and stores them in world->discoveredWithNt and discoveredWithNt4. It then copies world->discovered into the list, stopping at kMaxDrives. Drive handling is moving onto DriveTransport, which has virtual Load, Release, Discover and a protected Carry. The dialog's services now probably expose a single chooser that takes the two flags and returns a DriveTransport&. Once the transport is chosen, Discover no longer sees the flags.

So I make a FakeTransport subclass that holds isNt and isNt4 as members, and a chooser that fills them in before returning the transport. Discover then reports the flags of the transport the dialog picked, which is the property the old tests checked. The chooser returns a reference, so the fake lives as a function-local static. That is harmless across tests: the flags are rewritten on every choice, and the counters stay in world, not in the transport. Load and Release keep bumping loadTransportCalls and releaseTransportCalls, and Load still returns world->transportLoads. Carry has to be overridden. The dialog shouldn't send SCSI commands through this transport, so it returns ScsiOutcome::kNotSent.

FakeReleaseDrives and FakeRunUpdate stay as they are, and FakeServices shrinks to three entries. The tests should still pin down several things: discovery sees the flags given to the chooser, load and release are counted once each, a failing load is honoured, and the discovered list still stops at kMaxDrives. Other users of the old split functions, such as the fuzzer and the Linux tool, have already made their own move to transports.